The NumberText test that checks a comma-decimal C locale does not change numbers quietly skips on build machines that have no German, French or Dutch locale installed, which is the common case on minimal CI images. It should still run there and check the comma-decimal behaviour, provided the machine can build such a locale itself, so that regressions are caught everywhere.

Right now ACommaDecimalCLocaleDoesNotChangeNumbers walks a fixed list of names ("de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8", "nl_NL.UTF-8"). It calls std::setlocale with each and stops at the first one that succeeds. If none succeed, or the decimal point is not ",", the test bails out. On a bare machine no locale data is installed, so the check never runs. I want a fallback. glibc's localedef can compile de_DE with UTF-8 into a folder of my choosing. Setting LOCPATH to that folder makes setlocale look there. I write into ::testing::TempDir() so nothing system-wide is touched and no root is needed. localedef's output goes to /dev/null.

I restructure the search as two attempts. The first tries the installed locales as before. Only if that finds nothing do I compile the German locale, and then I retry the same list. That way machines that already have locales pay nothing extra. If mkdir or localedef fails, for example because localedef is missing or the platform is not glibc, std::system returns nonzero. In that case I leave LOCPATH alone, and the test still skips through the existing check. That check covers both a null chosen and a decimal point other than ",". The only new header is <cstdlib>, for std::system. setenv is POSIX, which is probably acceptable since localedef assumes that environment anyway.